The block-labelling rules know nothing about the QUL4500-R12, QUL220 and QUL230 instruments, so files from them do not get the D-position labels users expect. Support for these three models is needed, with their expected label layouts pinned by tests.

The parameterised rule test lists one RuleCase per known file type and model, giving the file name, model, a channel or prefix string, a boolean, and the expected labels. Today the list stops at QUL4500-R11. That model yields D6–D8, and in the all-channels case "CH1 D6", "D7", "D8" and so on for three channels, with the channel prefix only on the first label of each group. The three new models have no rule. The rule lookup in the implementation probably needs new entries, and that code still needs a look.

R12 looks like R11's all-channels layout, so I expect to reuse R11's rule rather than write a new one. QUL220 behaves differently. With a .DAT file, an empty channel and the flag false, it covers two channels and prefixes every label, from "CH1 D6" through "CH2 D8". QUL230 on a .CSV with channel "T" spans six positions, D6 to D11. The tests should pin these exact sequences, including where prefixes repeat and where they do not.